The log manager's header comments mislead. addAppender says a new appender receives records "queued from now on", but records already waiting in the queue reach it too. The configuration-switch method says it "does not log", yet a file that fails to open gets reported. Callers need accurate docs to reason about what they will see.

Right now the addAppender comment promises delivery only of records queued after the call. The writer probably hands each record to whatever appender set exists when it delivers, not when the record was queued. So a record already in the queue also reaches an appender added later. The wording should say that plainly: the appender gets whatever the writer delivers from then on, pending records included. That matters to anyone who adds an appender expecting to see only fresh output.

The comment on the method that applies a log configuration says "Does not log", and that is too strong. It logs nothing itself, but when a configured file cannot be opened, the FileLogAppender reports it. It warns on "kiro.system.util.log" through the default manager, whose appenders are still the ones from before the switch, and otherwise writes to standard error. I mean to state that and point to FileLogAppender rather than duplicate its behaviour here. This is a comment-only change with no behaviour to test, though the FileLogAppender claim still needs a look against its code. A test could still pin down that a record enqueued before addAppender reaches the new appender.